The logbook has no place to keep how often the lab wants each kind of check made (calibration, tile set, inter-instrument and so on). Today every workstation would have to guess or keep its own setting. We want one lab-wide interval per kind, with an optional lead time, stored in the logbook itself. Changes must never overwrite history. Each new setting is recorded with who set it and when, and the latest one for a kind is the one in force. A setting with no days takes the kind out of force. Older logbooks carried forward hold none. On a server, workstations may set intervals, auditors may only read them, and nobody may alter or delete past settings.

The logbook already treats its records as add-only. On PostgreSQL a workstation adds records only through an owner's SECURITY DEFINER function, and auditors only read. Intervals should follow the same pattern. I am adding migration step 12, which creates a check_intervals table with kind, nullable days, lead_days, set_by and set_at. I am not using a table keyed by kind and updated in place, because an update would lose who set what and when, and it would need UPDATE rights that I want no role to have. Reading is then simple. checkIntervals scans the rows ORDER BY id and lets the last row of each kind win, and a null days becomes an empty optional. A logbook carried forward from version one gets the new empty table through migration, so it reads back as an all-empty CheckIntervals.

For writing, SQLite gets a plain INSERT stamped with strftime and the operator's name. PostgreSQL calls logbook_set_interval, which uses session_user and a UTC timestamp. Execute on it is granted only to qv_workstation. The function repeats the client's checks: the kind must be known; days must run from 1 to kMaxLongTermDays; the lead must be zero or more and fewer than days; and there must be no lead without days. That way, hand-written SQL is refused with "no such kind" or a "number of days" message. On the client, whyNotInterval rejects such input before anything is sent, and its message has to mention the lead.

The SQLite test should cover four things. First, a carried-forward logbook reads empty. Second, the newest row of a kind stands and an empty interval clears a kind. Third, {5, 5} is refused with a reason naming the lead, and it adds no row. Fourth, a reopened logbook reads the same. It should also check the raw table directly: four rows, set_by not empty, and set_at 24 characters long, which is a millisecond UTC stamp. On the server side, the test should pin down that direct INSERT, UPDATE, DELETE and TRUNCATE are refused for lack of rights, and that auditors cannot set intervals.